Zooming out over a long recording is slow. A wide view reads the summary of every block, but it only needs each channel's overall low and high per block. Today each block also carries its per-part extremes and its summed power spectrum for both channels, so walking the blocks drags a lot of unused data through the cache. Merging extremes, which happens constantly while building the envelope, also costs a real function call each time. Drawing should get faster while the drawn envelope and spectrogram stay exactly the same.

Right now each TBlock holds Start, Frames and two TChannel values. Each TChannel holds the whole block's TExtremes, an array of PartsPerBlock (8) part extremes, and a Bins-long float array of summed power. A long view only reads Whole for each channel, so every block it touches brings in two part arrays and two spectra it never uses. Only a small share of each cache line it loads is useful. MergeExtremes is only declared in the header and defined elsewhere, so the envelope code in other files cannot inline it, even though it is tiny and called twice per part and for every run added to a stretch.

My plan is to keep only Start, Frames and the two Whole extremes in TBlock. The part extremes and the power spectra move into two vectors, Parts and Power, which run beside Blocks and use the same index. Only the blocks a view's borders cut through need those. I considered a per-block pointer to the detail, or splitting TChannel, but either way the block stays bigger or gets an extra indirection. Parallel vectors keep the hot array dense. I am moving MergeExtremes into the header as an inline function, unchanged. The tie rule stays the same: strict less-than and greater-than keep the sample already held, and the high side checks HighAt < 0 when Into is empty.

The cost is that the three vectors must always have the same length. Whatever resizes Blocks must also resize Parts and Power. summariseChannel now takes the summary and a range of indices instead of block pointers. Every reader of Channel[c].Parts or .Power, probably the border-block envelope code and the spectrogram, still needs a look and an update. A test should check that the three vectors have equal lengths and that Whole, Parts and Power hold the same values as before, including empty parts past a short block's end. It should also check that ties keep the first offset.